The configuration form, and other forms like the events list, have to work around the data-aware controls themselves. Before the "Grabar" button saves, the form pushes the text still in the grid's cell editor into the row by hand. In its destructor it unhooks the grid and the navigator from their data source so that they do not touch a dataset that is already gone. Each form has to remember these chores. A save from the navigator's post button should also take the text that is still in the open editor. What is wanted: the data source, dataset and controls keep their links correct on their own, and form code only wires them together.

Right now TConfiguracion::SpeedButton1Click calls a local helper, EntregarEditor. It looks up the grid's index widget for the current index and invokes commitData and closeEditor by name, through QMetaObject. Only then does it call ApplyUpdates(0). The destructor sets the data source of DBGridEh1 and DBNavigator1 to nullptr, because the datasets are owned components that go before the controls. The same destructor pattern is in TListaEventos. The cause is that the data source is a plain public field, set with `dataSet =`. Nothing is told when the dataset comes or goes, and the grid model only reads the dataset when asked. So every form has to flush the editor and break the links itself.

In the grid, the model is being changed to follow dataset events row by row, so that the editor and the selection survive a post. I expect the dataset's post path, which ApplyUpdates goes through first, to collect the text of the open editor. The data source links become proper calls through SetDataSet, so each side can tell the other when it goes away. With that in place, the helper goes along with its QAbstractItemDelegate include. The destructor becomes `= default`, and Construir uses DRepcomp->SetDataSet(datos_). I keep the comment in SpeedButton1Click, reworded: the apply posts the row being edited, editor text included. A refused post stops the save with the row still being edited, and FRechazo carries the reason into the EDatabaseError. Every place that assigns `dataSet` directly has to move to SetDataSet, tests included.

Edge cases: the post should not close the editor under the user. A rejected post must leave the row in its editing state. Tearing down a form must not touch a dataset that is already freed. Tests should check that clicking the navigator's post button with typed text in an open editor posts that text, that the state goes back to browse, that the same editor widget is still there, and that ApplyUpdates then returns 0. Destroying forms without clearing the links by hand should not crash.